The robot player's header and source are not laid out the way the rest of the project expects. Local includes sit after the standard library ones rather than right after a file's own header. Trailing comments are padded into aligned columns. Some long calls and expressions are wrapped across lines. An empty constructor body is written without inner spaces. This makes every later edit to these files drag in unrelated whitespace churn. The code needs to match the project's formatting style so that future changes to the robot stay small and readable. Behaviour must not change.

In the header, `desktop.h` and `pack.h` are included after the block of standard headers. The fields of `RobotOptions`, `View`, `GameResult` and the private members `penalties_` and `pausedAtLeast_` carry trailing comments aligned into columns with extra spaces. The source file has the same problems. `quibo.h` comes after the standard headers, `kSettle` and `kSlack` have padded comments, and `Robot::Robot` ends in `{}`. Several long expressions are broken over two lines: the `stable_partition` call, the names string in `Report`, the `Fail` message in `ExpectSelected`, and the `Say` for each quibo. None of this matches the formatter's output, so any tool-driven reformat of a touched line produces noise.

I'm going to apply the formatter's rules as they are, not hand-tune individual spots. Project headers go first, directly under the file's own include in the source, and the standard headers follow. Trailing comments get a single space before `//`, and alignment padding goes away. Long expressions are not wrapped because the column limit permits them. Empty bodies become `{ }`. The unchanged `int quibos = 0;` and `double pausedAtMost_ = 0;` lines stay as they are. Reordering the includes is the only change that could matter semantically. `desktop.h` and `pack.h` should be self-contained, so moving them ahead of `<filesystem>` and the others probably changes nothing, but I still need to check that neither header quietly relies on a standard header included before it.

No logic changes, so no new test is needed. The existing build and the robot's run should behave identically. The useful check is that the build succeeds with the new include order, and that running the formatter again leaves both files untouched.